A PIN sent over the WebSocket bridge that contains a NUL byte is passed to the key. The key reads only up to the first NUL, so it checks or sets a shorter PIN that the user never typed. VerifyUserPin and ChangeUserPin should refuse such PINs with the format error rather than pass them through.

Right now VerifyUserPin checks only that the request has three parts, then hands request.part(2) to verifyPIN. ChangeUserPin checks for four parts and refuses a new PIN longer than kPinSize, because cutting it would set a PIN the user never typed. A NUL inside a PIN has the same effect: the key stops at the NUL, so "1234\0abc" gets checked as "1234". I'll add a small helper in the anonymous namespace that tells whether a PIN contains a NUL. I'll use it on the verify PIN and on both the old and new PINs of ChangeUserPin, and return badFormat in each case. I'm not stripping the NUL or cutting at it, because that would bring back the exact problem. Refusing matches how the over-long case is handled.

Tests should cover a NUL after the PIN, a NUL at the very start, a NUL past byte 16, a new PIN of 16 bytes that holds a NUL, and an old PIN with a NUL. The fuzzer's oracle also has to expect the format error for these inputs. It should also build each message from the line with its length, because fromUtf8 on a QByteArray stops at a NUL and the fuzzer would never send one.